On the Linux desktop, the course player doesn't work with the rest of the system during playback. The screen can blank or lock in the middle of a lesson. Media keys and desktop media controls don't see the player. There are also no keyboard shortcuts for changing playback speed. Playback should keep the session awake, show up as a controllable media player named after the course, and offer speed shortcuts.

Right now main builds the application, chooses a course folder, and creates TfrmMain with AppPaths and services. It then creates the bookmark form TfrmBm, links the two, shows the main window and enters the event loop. Nothing talks to the desktop session. The system has no way to know that media is playing, and nothing tells it to hold off the idle or screensaver. The fix needs the main form and its player, ActiveMovie1, so main is the natural place to connect things, since both exist there. I plan to keep the desktop pieces separate from the form: an idle inhibitor over D-Bus, an MPRIS service, and a coordinator that takes the form, the course name, and both of those. This keeps TfrmMain from depending on D-Bus directly, and each piece can be tested with a fake.

The display name comes from QDir(*course).dirName(). A path ending in a slash or an odd path may need a check. All of these objects are stack locals created after frmBm, so they are destroyed before the form. Their destructors must release the inhibit and unregister cleanly. Speed key handling gets its own small object bound to the form and player. Tests should check that the inhibit tracks the playing state and that the speed keys change the rate.